When the server is slow to produce an answer, for example a streamed export whose pieces each take seconds to make, a reader who keeps up is treated as too slow and gets cut off. The send-rate check should count only time spent actually sending, not time the server spends making the answer.

Today SendPace holds only windowStart and windowBytes. HandleRequest resets it at the start of each request. The send loop in SendAll adds each count to windowBytes and starts a new window once kSendWindow has passed. Between calls to SendAll, such as while a CAnswerStream makes its next piece or an HTTP/1.0 answer is built whole, the clock keeps running against the window. A reader keeping the minimum pace then looks slow. I'll add a lastSendEnd field to the pace. SendAll becomes a thin wrapper: it moves windowStart forward by the time elapsed since lastSendEnd, calls the existing loop (renamed SendPaced), then stamps lastSendEnd. Wrapping the loop keeps the adjustment in one place rather than scattering it through each send path.

Every place that builds a SendPace must now set the third field. That means the reset in HandleRequest and the window roll inside the loop, which sets it to now. Tests should fake a slow maker with a PatternStream that advances the fake clock per piece. They should check that a kMinSendRate reader receives the full body with status 200. Cover small slow pieces over HTTP/1.1, an HTTP/1.0 answer made whole before sending, and large pieces with a long making time.